The source does not follow one consistent layout. Include order differs from file to file: in a test the header under test sometimes sits below the gtest include instead of first. Comment alignment, wrapping of long calls and the layout of brace-initialised tables also vary. Lines run past the column limit the rest of the code keeps to. I want the code, tests included, reformatted to one uniform style with no change in behaviour, so that later edits produce clean, readable diffs and do not mix real changes with whitespace churn.

In this test file the first include is gtest, followed by "platform/Cp1252.h" and "platform/Text.h". The convention I am applying puts the file's own header first, separated by a blank line, then system and third-party headers, then project headers. Here the main header is Cp1252.h, so it moves to the top and Text.h stays in the project block. The other source files get the same treatment: store headers that were listed right after the main header move into the alphabetised project block, and unistd.h moves out of the Qt and standard-library group into a block of its own directly after the main header in the file that includes it.

The rest is mechanical. In the KnownCharacters table the first row's entries get padded so they line up with the second row's entries. The Fall table in PatternMatchIgnoresCase was packed two entries per line with hand-made padding, and the formatter's bin-packing result for it is one entry per line, which also reads better as a list of cases. The EXPECT_EQ with its streamed message runs past the line limit, so the `<<` part wraps onto a continuation line. Elsewhere, trailing comments on extern declarations and struct members get re-aligned, and long Logbuch_ergänzen, Dateifehler and Meldung calls wrap.

Nothing about behaviour may change. The test data has to stay exactly the same, including the byte/character pairs such as 0xBD to '½' and the pattern cases like "x.dat.tmp" against "*.dat" being false and "" against "*" being true. Moving Cp1252.h to the top is the one reordering that could matter: if the header does not compile on its own, the build will fail. I still need to confirm that it includes what it needs itself. The existing tests then serve as the check: they must build and pass unchanged.